The wait from launch to the title screen is longer than it needs to be. Before the title can show, start-up reads every shared sprite sheet, including the UI sheet and the two hero sheets that the title never draws. It also sets up the save-encryption library on the loader's path. And the splash is decoded before the loader even starts. The title should appear as soon as its own pictures are ready. Everything else should load alongside it, and be ready by the time the player leaves the title. Quitting must not wait for sheets nobody will see.

Right now `applicationDidFinishLaunching` runs the boot scene first and only then calls `startLoader`, so the splash decode and the managers' loading happen one after the other. The loader's `loadManagers` goes through `GameManager` set-up, which reads all six sheets in `resourceSheets()`. The first save file it touches also pays for loading the crypto library on first use. The side thread `labelFontLoader_` only looks up the label font. `finishLoader` joins the loader and then drops `loaderContext_`, because nothing else uses that shared GL context.

Three sheets, "UISheet" and the two Main_Character sheets, are only drawn after the title, yet the title waits for them. My plan is for `GameManager` to skip those in `loadResources` and read them through a separate `loadLaterResources` that can be asked to stop between sheets. Here I keep the loader's GL context alive past `finishLoader`. `startLaterSheets`, which `BootLayer` posts once the title's first frame is out, makes that context current on a new worker thread that holds a `LoaderGate` pass. The worker reads the later sheets there and then calls `glFinish` before raising `laterSheetsLoaded_`, so the main thread never draws a texture whose upload is incomplete. Reading them on the main thread after the title would stall its frames. Reusing the existing shared context avoids creating a second one.

`waitForLaterSheets` is the one meeting point, and it has to tolerate several paths. The worker posts it to the main queue when it finishes, and `MenuScene::onPlay` calls it directly before leaving the title. Whichever runs second finds the thread already joined and the flag already set, so it only resets an already-empty context pointer. The other paths fall back to the main thread. If `makeCurrent` fails, the worker returns without posting, and the first call from the menu reads the sheets on the main thread. If no context exists at all, `startLaterSheets` does nothing and the same fallback applies. If the worker is stopped partway, the flag stays false and the main thread reads them again. A sheet already finished is probably still in the texture cache, so only its frame list is read twice. After a real join I call `returnFreeHeapMemory`, as the title does for start-up's decoding buffers.

On the way out, `joinLoader` sets `stopLaterSheets_` and joins the worker. Because `loadLaterResources` checks the flag before each sheet, quitting waits for at most the sheet being read. `startLoader` clears `laterSheetsLoaded_` so that a restarted loader does not inherit an old result. `startLaterSheets` also refuses to run twice, and refuses once the sheets are in.

I move `startLoader` ahead of `runWithScene`, so the loader reads the managers while the main thread decodes the splash. The save-cipher set-up moves onto the font thread, after the font lookup, through a new `SaveCipher::prepare`. That call loads the library, runs one throwaway block with its log lines held back, and ends that thread's library state. The header needs the new thread, two atomics and the three new methods, and the comment on `finishLoader` has to change because it no longer drops the context.

The tests should pin down the following. After `setup()`, none of the later sheets' textures are in the cache and a hero frame is not found. After `loadLaterResources` on the loader context, every frame resolves. `laterSheets()` names exactly those three sheets. Calling `prepare` on a separate thread loads the library, logs nothing, and leaves encrypt and decrypt working on other threads.